When the server refuses a proposal's changes, the user gets no sign that those changes are still waiting in the local log. Confirmar and Cancelar do not follow that state. The user should be able to see refused work, send it again with Confirmar or discard it with Cancelar. Otherwise it sits there silently.

Right now SendChanges sends the delta through the server's Set method and checks the result with CheckResultServ. If the check throws, the exception leaves the function with the wait animation still active, the change log unmerged, and nothing telling the user that changes are pending. Confirmar only posts data sets that are in edit mode, and Cancelar only cancels those, so a refused change stays in the log with no way to act on it. The new ShowPendingWork, backed by the ApplyPendingRule state rule, enables Confirmar and Cancelar and shows lblPendente whenever any log holds changes.

I wrap the Set call in a catch-all handler. It stops the animation, refreshes the pending state, and rethrows. Rethrowing keeps the existing contract that a failed post ends the command, and the log keeps its change. On success I call ShowPendingWork once more after MergeChangeLog and the cache refresh, so the label clears. Confirmar then resends logged changes: SendChanges for the proposal, and steps::SendDetailChanges for details. Cancelar calls CancelUpdates. A test should check three things. A refused Set leaves ChangeCount above zero with Confirmar enabled and the exception still raised. A later successful resend clears the label. Cancelar discards the log.